Every "actualerrors" and "actualtodos" notice the hub posts carries the whole issue or to-do list as JSON. The working window turns that JSON back into C++ vectors and copies them into its table models, so each status report costs a serialise-parse-copy round trip for a list that has not changed. When a report leaves the issues as they were, the hub sends the same list again and the window still re-measures and reloads the issue table. The window should read the hub's own list directly and skip work when nothing changed.

Right now the subscription in `subscribe()` pulls the lists from `n.userInfo` with `toDosAt` and `compileResultsAt`. Those calls parse JSON into fresh `std::vector`s. The issue list is then held in `waitingErrors_`, a `std::optional<std::vector<CompileResult>>`, and moved into `updateActualErrors`. That function hands it to `errorsModel_->setErrors` and always calls `reloadData()`. So every report builds the list as JSON in the hub, parses it here, and copies it again, even when it is identical to what is on screen. The table then measures every row again.

The hub is changing to publish each list as one immutable snapshot, a `shared_ptr` to a const vector, in the notice's payload. I'll use `IssueList` and `ToDoList` on this side too. Both handlers take the list out with `std::any_cast` on `n.payload`. A missing payload, a payload of another type, or a null pointer all change nothing. That keeps the old rule that a notice without a proper list is ignored. The header `RecordJson.h` is no longer needed here.

`waitingErrors_` becomes an `IssueList` where null means "nothing waiting". So the check for whether a post is already queued becomes a null test, and `showWaitingErrors` can hand the list over with `std::exchange(waitingErrors_, nullptr)`. `updateActualErrors` now takes an `IssueList`. Null keeps its old meaning of "show the delegate's current list", so `removeRecent` passes `nullptr` where it passed `std::nullopt`. Because the hub republishes its last snapshot after a report that changed no issue, I can compare the incoming pointer with `errorsModel_->shared()`. If it is the same pointer, I skip `setErrors` and `reloadData`. The null path still always rebuilds from `ports_.compileErrors()`, since that is a fresh copy. `showIssuesPane()` still runs either way, as before. The publish and online button logic above it is untouched.

Pointer identity is the right test, not comparing the vectors element by element. That kind of comparison would cost about as much as the reload I want to avoid, and it relies on the hub never changing a snapshot it has published. That is the promise a `shared_ptr<const …>` makes. The table models have to store the shared pointer and treat null as empty, and the issue model has to expose `shared()`, so the row-source class changes alongside this. The headless driver and the tests that post or read these notices also move from JSON to the payload.

Tests should check several things. The snapshot the window receives is the same pointer as the delegate's published one. Notices with an empty payload, a wrong type or a null list leave the pane alone. A burst of notices still shows only the newest list. Emptying the recents still falls back to the delegate's list.